The calendar code uses two names for the same thing. The day-type code that a trip's validity period refers to, and that calendar dates carry, is called "dayType" in the date list, the service calendar, the printed periods, the calendar generation request and the calendar dialog. The domain and classes such as CadenceCalendarList call it a cadence. Readers have to translate between the two every time they follow a period from the dialog through to the operating-day count. Please use the single term "cadence" consistently across these interfaces and their comments. Behaviour, control ids and printed note text must not change.

Today DateList::CountText, ForEachPeriodDay, MarkTripDays and MarkPeriodDays take a parameter called dayType. They filter entries with e.HasText(dayType) inside the [from, to] window, and the header comments describe the match in terms of dayType. Neighbouring code follows the same pattern: PrintedPeriod has dayType and dayTypeName, ValidityPeriod has dayType, and ServiceCalendar keeps a byDayType_ map. Yet the surrounding class is CadenceCalendarList, so one concept carries two names. The fix is a pure rename to "cadence". I'm not reworking signatures or introducing a wrapper type. A strong type for the code would be tempting, but it would change call sites and behaviour checks for no functional gain.

The rename crosses file boundaries. Renaming PrintedPeriod's members means QuadroReport::PeriodNote has to read p.cadence and p.cadenceName, and CadenceCalendarList::DaysOfOperation has to read p.cadence. ValidityPeriod::cadence is read in ServiceCalendar::OperatingDays through byCadence_. CalendarGeneration's field and CalendarDialog's kDayType enumerator and SetFieldsEnabled parameter move too. kCadence keeps the value 1020, because that is a control id and may be bound elsewhere. Aggregate initialisers like {p.cadence, p.start, p.end, p.excluded} rely on member order, so the order must stay put. Anything else that names dayType members, such as designated initialisers, tests or other callers, probably still needs a search.

Nothing observable should move. CountText still returns 0 for texts that are not exactly 10 characters, and it still subtracts per match in mode 1. ForEachPeriodDay still ignores an invalid start. The period note still prints "[code] name". The existing tests for counting, marking and operating days should pass unchanged once their field references are renamed. A regression check should compare a PeriodNote string and a DaysOfOperation count before and after the rename.